Reading a number from a file should raise overflow error 6 for any value larger than the largest 32-bit float. Today values slightly above that maximum are accepted and silently rounded down to it. Only values up to and including the maximum should be accepted.

Today `file_input_number` rejects a value only when its magnitude is at least `0x1.ffffffp127`. That constant is the midpoint between the largest single and 2^128, where rounding would go to infinity. So a value like 3.4028235E38 sits above the largest single but below that midpoint. It gets through and rounds down to the largest single instead of overflowing. The rule I want is simpler: anything above the largest single overflows, even if rounding would bring it back.

I could swap in another hex literal, but comparing against `std::numeric_limits<float>::max()` widened to double states the intent directly. That needs `<limits>`. The comparison has to be strict `>` so the largest single itself, written out in full digits, is still accepted. `fabs` covers negative values the same way.

The tests should pin these cases:
- 3.4028234E38 and ±340282346638528859811704183484516925440 read back unchanged.
- ±3.4028235E38 now give error 6 and return 0.
- A following item, 7, is still read, since failed items stay consumed.